On Windows an update often fails for reasons unrelated to the package. Another program holds the "current" folder or a file in it, such as a game started from the launcher or a virus scanner, and the rename is refused. Today that package is then treated as broken and thrown away, so a good release is never applied. Such a refusal should leave the installation as it was and keep the package for a later start. Only repeated refusals should give it up. A launcher whose program this system cannot run should be refused before anything is renamed.

Today, when `install()` fails, `run` always calls `fail_cleanup`. That removes the package and its sum file and starts the old launcher again if "current" was not replaced, probably after marking the package as failed so the check holds it back. Whether the failure came from the package itself or from the system refusing a rename makes no difference. Two paths lead to that refusal: `sys::rename_dir` of the staging folder to current.next, and `replace_current`, which returns a plain error text. There is also a self-inflicted cause. `start_launcher` spawns the launcher with its own folder inside "current" as the working directory, and `start_main` passes `current` too. Windows keeps a process's working directory open, and a game the launcher starts inherits it, so the next update's rename of "current" can be refused by our own processes.

The failure has to carry its cause. I'll have `replace_current` return a `ReplaceError` with an `in_use` flag, and add `sys::is_in_use` for the `rename_dir` error. On Windows that means access denied or sharing violation. Both set a new `in_use_` member, and `run` then goes to an in-use cleanup instead of `fail_cleanup`. Both spawn sites will use the installation root as the working directory, since nothing renames the root. I considered simply retrying longer inside the updater, but a game can run for hours. `rename_dir` already retries briefly, so blocking longer is not a real option.

The in-use cleanup first runs `recover_current`. If recovery found no "current" but a complete current.next, it promotes that folder, and the update has then gone through after all. I detect this by reading the manifest in "current": if its version equals the package's and differs from the old one, I log the install and run the same tail as a success. So I'll move the tail of `install()` (start launcher, recover, remove package files, log "done") into a `finish` helper that both paths call.

Otherwise I count the refusals. A record beside the package, with the package suffix for in-use, holds the package's SHA-256 on its first line and a count on its second. The count carries over only when the stored digest matches `sum_`, so a new package starts from one. A garbage or negative number is clamped with `max(before, 0)`. Once the count reaches `IN_USE_ATTEMPTS`, or when there is no sum to key on, the record is removed and `fail_cleanup` runs with the count added to the reason. Otherwise the record is written, the package stays, and the launcher is restarted with the deferred argument. Without it, the freshly started launcher would hand the same package over at once and be refused again.

Other pieces follow from this. Every place that removes a package's sum file must also remove the in-use record: `finish`, `fail_cleanup`, and `pending_package` on the check side. The start-up hook and `update_manager_check` must honour the deferred argument and skip the refused package for that one start. The launcher must be checked before the staging rename. `sys::launcher_not_runnable` turns away, for example, a non-.exe file on Windows, so a package the system could never run is rejected as a real failure and not retried. The exe path joins now go through `path_from_utf8`. I'll also have `install_main` log both the failure and the installed path to the installation log, not only to stderr.

Tests should pin down several things. A refused rename keeps the package and writes the record with count 1. The next refusal writes 2. The refusal that reaches the limit removes the record and fails the package. A record with a different digest restarts the count. A run where recovery promotes current.next ends as installed and cleans up the record. The restarted launcher gets the deferred argument, and every spawn uses the root as its working directory.